Writing a property list as XML is slower than it should be on large inputs: big strings, many dates, large data blobs and dictionaries with many keys. The output is correct, but the writer spends its time appending escaped text piece by piece, re-sorting keys through memcmp, formatting dates through the C library and copying Base64 text through a temporary buffer. The output string also grows from a small initial size. I want the XML writer to be clearly faster and to produce byte-for-byte the same output. Strings it rejects today must still be rejected.

Today `AppendEscaped` walks the text once and runs an if-chain on every byte. Each time it hits a replacement it appends the plain run before it and then the entity, so text full of markup becomes many small appends. `WriteDate` casts to `time_t`, calls `gmtime_r` and formats through `snprintf`. `WriteData` encodes into `scratch_` and then copies that into `out_`. Each dictionary builds a fresh vector of entry pointers and sorts it with a comparator that calls memcmp every time. The output string reserves only 256 bytes.

For escaping I plan two passes. A constexpr table of 256 bools marks the bytes that pass through as they are, which is everything except controls, `&`, `<`, `>` and 0xEF, with tab and newline allowed back in. The first pass rejects bad controls and the U+FFFE and U+FFFF sequences, and it adds up the extra bytes the entities need. If nothing needs escaping, the text goes out in one append. Otherwise I resize once and write in place. A lone 0xEF that does not start a forbidden sequence has an empty replacement, so it is copied as it is. The control check becomes `c < 0x20 && c != '\r'`, which is right only because tab and newline never reach it. I considered keeping the single pass and just swapping in the table, but the appends themselves are the cost, not the scan.

For dates I drop `gmtime_r` and compute the civil date from a day count myself. That removes the dependence on the width of `time_t` and on the C library, and the digits go into a fixed template. The conversion has to floor for negative seconds: the day count subtracts 86399 before dividing, so `secondOfDay` stays in 0 to 86399. The existing range check already limits the years to 1 through 9999, so four digits always fit and `PutDigits` never sees a negative year.

For dictionaries, each entry gets a sort key holding the first 16 key bytes as two big-endian integers, padded with zeros. Most comparisons end on those integers. Ties fall back to memcmp and then to length, so "a" and "a\0" still order by length, as they do now. The sort buffer `sorted_` is shared, but a nested dictionary clears it. So before writing any values I copy the sorted entries onto the `order_` stack. A nested dictionary can reallocate `order_`, so I read it by index, not through a held pointer, and truncate it back to `first` once the dictionary is done.

`WriteData` encodes straight into `out_` after a resize. That needs `Base64EncodedLength` and a `Base64EncodeInto` that cannot fail, and the Base64 header still needs a look to confirm they exist or to add them. The old `bad_alloc` throw goes away with it. I also add an estimate of the output size so that `out` is reserved once. It only has to be roughly right, and past `kCFPropertyListMaxDepth` it returns 0, since the writer refuses that input anyway. The `<ctime>` include goes away, and `<string_view>` and `<vector>` come in.

Tests should compare output with the current writer. For escaping that means text with `&`, `<`, `>`, CR, tab and newline, text with no escapes, rejection of other controls and of EF BF BE and EF BF BF, and a stray 0xEF that passes through. For dates: the epoch, times before 1970 with nonzero seconds, leap days, and the year-1 and year-9999 limits. For dictionaries: keys sharing a 16-byte prefix, keys with embedded NULs or that are prefixes of one another, and dictionaries nested several levels deep. Data blobs of each length modulo 3 should also be covered.